When the measurement output is locked with its button and later released, the guard's watch for a blind measurement starts over from the release. A measurement that was already blind for most of the bound before the lock gets a full bound again afterwards, and repeated lock and release can push the "waechter-blind" event back again and again. The time the measurement was locked should simply not count: after release the watch should go on where it stood. If the measuring period was changed meanwhile, the bound of the period set after the release should apply.

Today, when output 3 goes from off to on, SwitchFunction calls AlarmGuardWatchFromNow when the measurement was disabled, and that sets AppState.GuardDecidedAt to the current tick. The comment there argues that a locked measurement decides nothing and so is not blind. That part is right, but resetting the start also throws away the blind time that came before the lock. The existing test only checks that the event comes about one limit after the release, which pins down the very behaviour I want to remove.

I don't want to keep the reset and add a separate counter. I'd rather shift the watch's start by the time spent locked. On the switch from on to off, AlarmGuardWatchPaused records the tick in a new AppState.GuardLockedAt. On the switch from off to on, AlarmGuardWatchResumed adds the locked duration to GuardDecidedAt. Everything that measures blindness as "now minus GuardDecidedAt" then sees only the time the measurement was released, and nothing else has to change. Both calls are guarded by the MeasurementEnabled transition, so repeated clicks in the same direction don't pause or resume twice. If the measurement can start out locked, GuardLockedAt would never have been set before a resume. That path still needs a look.

Unsigned tick arithmetic handles the subtraction and addition across a wrap. The bound itself is not stored at lock time. The check compares against the bound of the period in force when it runs. So a trackbar move while locked, in the test to period 60 with a bound of 97500 instead of 67500, simply lengthens the allowance that the remaining released time is measured against. That is the wanted meaning: the event comes once the time released without a decision passes the bound now set.

The test becomes a loop over two cases, one without a period change and one with it. Each case starts with ResetPlatform, clears Starts, and sets up with WithLogAndCommand and SilentAfterOneQuery. The board answers one query and then stays silent. I lock once 30000 ms have passed since StartOfWatch. In the second case I move TrackbarCycle after one limit of lock. I release after three limits locked and run to eight limits. The test then asserts the following. GuardBlindLimit equals the expected bound. Exactly one "waechter-blind" event occurs, and it comes after the release. The counted time, which is the span before the lock plus the span from the release to the event, lies above limit minus PassAtMost and at most limit plus twice PassAtMost. The lock and the release each land on a pass, which explains the wider upper tolerance.

Some other coverage keeps this honest. A blind event during the locked stretch would break the assertion that the event comes after the release. A watch that restarts at the release would push the counted time above the bound by the 30000 ms blind before the lock. A bound fixed at lock time would make the second case fail.